The fleet report's text table measures column widths with a helper that only it can use, so other output that must line up Japanese text cannot share it. Half-width Hangul also counts as two columns, which misaligns columns. One reusable, correct width measure is wanted.

Today `Width` in the fleet report walks the bytes and skips continuation bytes. It fully decodes only three-byte sequences. A two-byte character keeps its lead byte as its code, which is below 0x1100, so it gets one column. Any four-byte character is set to 0x10000 and gets two. It treats U+FF61 to U+FF9F as narrow, so the half-width Hangul forms just above that range come out wide. The logic also lives privately in the report, where nothing else can call it. I am moving it next to `EscapeControls` as `DisplayWidth` and declaring it in the header with `<cstddef>`. The fleet report's `TextReport` and `AppendAligned` switch to it, and the report drops its own `<cstdint>` include.

The new version decodes each sequence from its lead byte, whatever its length. It stops reading continuation bytes at the end of the text when a sequence is cut short. It widens the narrow range to U+FF61 through U+FFDC. It still assumes well-formed UTF-8. Tests should check that empty text is 0, that ASCII, two-byte Latin letters, half-width katakana and half-width Hangul each count 1, and that kanji, kana and an emoji each count 2.